French users naturally type a decimal comma, as in "46,52". Today a number answer drops the comma, so "46,52" becomes 4652. The latitude and longitude questions refuse the comma outright. Both should take the comma as the decimal point and echo it as ".".

In ReadAnswer, a number answer passes each key to NumberPrefix. A comma is never a valid prefix, so it is skipped: "12a,b 3" reads 123. A text answer refuses a comma outside double quotes, because it would end the answer. The place questions in AskCoordinate read a Text answer and call NumberValue on it, so "46,52" never reaches the number. In Number mode I turn ',' into '.' before the prefix check. NumberPrefix then still enforces one decimal point and none in the exponent, so "1,2.3,4" gives 1.234 and "1E2,5" gives 1E25. The converted point is what gets echoed.

For the coordinates I can't make the Text kind accept commas, since real text answers need the refusal. I also can't switch them to Number, because they stay free text ("N", quoted strings, Tab). So I add a NumberText kind. It behaves like Text, including Tab, which now applies to every kind except Number. The one difference is that a comma outside quotes becomes '.' instead of being refused. A comma inside quotes stays a comma, so "\"a,b\",c" gives "\"a,b\".c". AskCoordinate switches to NumberText, and the header comment needs updating. The tests should pin down the new number cases, such as "46,52" giving 46.52 and "0,5", plus the NumberText cases, including Tab followed by a comma.